The public C API of the picture library has no way to apply effects or adjustments to a layer. Callers can rotate and flip, but they cannot run any of the named effects, list which effects exist, or do quick colour and blur adjustments on raw buffers. The command-line tool should be able to apply a named effect to a picture, list the effects with how each is carried out, and draw all of them on one labelled sheet. For that, the header needs a documented, stable entry point for each of these operations, with exact names and parameter meanings.

Today the header's layer section ends with the geometry operations. PTE_IPLRotateRight, PTE_IPLFlipHorizontal and PTE_IPLFlipVertical work on every layer, and the flips honour keepAlpha. After them the header goes straight on to picture files and the newRGBA buffer. Nothing in the header reaches the effect machinery. The CLI's new effect, effects and gallery commands therefore have nothing to call, which is the need behind this work.

I plan a new "Effects and adjustments" block placed after the flips. The main entry is PTE_IPLImageProcess. It takes a reserved int, the effect name, a seed, p1 to p8, six byte flags, a red/green/blue colour and a text path. This mirrors what the CLI exposes: --p1..8, --f1..6, --color, --seed and --text. I document the calling contract plainly. The first six settings are read as tenths (tk = pk * 0.1), while p7 and p8 are options. Only the low byte of each flag counts. Colour channels run 0..255. Names are exact and case-sensitive. The call returns 1 for a catalogue name and 0 for any other name, or when the RGBA32 working buffers are missing. Results come back through the selection mask, a keepAlpha layer keeps its alpha, and failures report "IPLImageProc Excpt".

For enumeration I add PTE_GetEffectName and PTE_GetEffectRoute. These are index-based, covering 0..158 in dispatch order, and return null outside that range. A separate count function is not necessary: a caller can iterate until it gets null. This keeps the list in step with the dispatch table and avoids exporting the table itself. The route string ("in place", "filtered", "24-bit", "recipe", ...) is what the effects command prints. I also expose a few standalone helpers. PTE_IPLPhotoPop covers sharpening, a contrast amount from 0 to 1000 and saturation from 0 to 100, where 50 keeps it. Two buffer-level helpers handle HSL and HSV shifts on packed RGBA32 and leave alpha alone. A box blur on RGB24 uses a square of side 2 * (size / 5) + 3, mixed in at weight percent.

Elsewhere, the CLI declares run_effect, run_effects and run_gallery and registers them in kCommands. The Gaussian blur also gains a fast path: when every channel is in the mask, it blurs straight into the output. Tests should pin down several things. The name and route functions must return null at -1 and 159 and non-null at 0 and 158. An unknown name, a wrong-case name, or a call without working buffers must return 0. A keepAlpha layer's alpha must be unchanged after an effect. HSL and HSV helpers must not touch the alpha byte. With all channels masked, the Gaussian fast path must give the same result as the general path.